Reading an icon file back through vimageedtrReadImage with a mask request should return exactly two live images, the picture and its detached mask. Nothing currently checks that the reader leaves no intermediate images behind, such as an unchosen icon entry or a scratch mask. Such a leak would quietly pile up images each time an icon is opened. The icon read test should catch it.

The Files test AnIconComesBackWithItsMaskDetachedAndARaiseIsDropped writes a 16-pixel ICO with a filled mask and reads it back. It checks that the returned image has no mask attached, that the mask comes back separately, and that its pixels match. It does not check what else the read leaves alive. The reader probably builds temporary images while decoding (candidate icons, a mask before it is detached), and any of these could be left undestroyed without the current assertions noticing. I want the test to count live images around the read.

The default image class keeps its instances in a pool, so vpoolGetUsed on vimageGetDefaultClass()->pool gives the live count cheaply, without adding hooks to the reader. I'll add a small liveImages() helper next to the other file helpers and take the count just before the read, after the image and mask being written already exist. After the read the count should be exactly two higher. Wrapping results in keep() should not affect the count at that point, since cleanup probably happens at teardown. If the reader leaks, the count comes out higher than expected and the message says that only the image and the mask were expected. This assumes images from the reader use the default class, which I still need to confirm.